In FormRegistry, the forget and show functions put if/else branches on the same line as their conditions. The rest of the code follows a house style that keeps each branch body on its own line. These spots should be brought into line so formatting stays consistent and a formatter leaves them unchanged. Behavior must not change.

FormRegistry::forget walks forms_ and erases every entry whose data() equals the given form, advancing the iterator only when nothing is erased. FormRegistry::show picks showMaximized or show depending on opensMaximized, once for the MDI subwindow and once for a top-level form. Each of these if/else pairs is written compactly on one line per branch. That breaks the layout the project probably enforces with a formatter, where a short if paired with an else gets its body on the next line. The lone single-branch if, isTopLevelWindow followed by setWindowFlag, can stay on one line.

I'm only reflowing these statements. I'm not adding braces or restructuring, because the goal is a formatting-only change that leaves the logic identical. The erase-returns-next-iterator pattern in forget has to keep its exact control flow, so no element is skipped or visited twice. No tests are needed beyond confirming that the code still compiles and existing behavior holds. Other files may need the same treatment and still need a look.